When a list view's model is reset, for example on reload or a filter change, the selection the user had is lost or lands on the wrong record. Callers also have no shared, reliable way to ask which row or record is current. After a reset the same record should stay selected, or a sensible neighbouring row should be, so that the user does not lose their place.

ListViews currently offers make(), fitColumns() and model() for views built on a JoinedListModel, and nothing more. Each caller that wants the current record, or wants to restore the selection after a reset, has to work it out on its own. The current row is the one that matters here, not the selected rows: a click makes a row current before it selects it, and a list's rules run on the change of the current row. So currentRow() reads selectionModel()->currentIndex(), and currentRecord() checks that index against the model's rowCount() and returns null when there is no current row.

For rowToKeep(), matching by record id is better than keeping the bare row number, because a reset can reorder rows. The model pages its data, so the record may not be loaded yet. I call fetchMore() only while the list holds no more rows than the old row index, which avoids loading every page. If the id is still not found, or is 0, I fall back to the old row clamped to the last row, and return -1 for an empty list. Tests should cover a record that moved, a record found only on a later page, a record that was deleted, and an empty model.